Opening a document and saving it again always rewrites it as UTF-8 without a byte-order mark. A Windows-1252 file, or a UTF-16 or UTF-32 file with its mark, silently changes encoding. Saving should keep the encoding the file was read in, and fall back to UTF-8 only when the edited text can no longer be stored that way.

New and Open also throw the pad away even when Save Log on Clear is on. They should log the pad first, as CLEAR does, and keep it if the log cannot be written.

Huge files should be refused with a message giving the sizes, and incomplete reads should be reported.

Today `ReadDocumentFile` checks that the path is a regular file, opens it and calls `readAll`. It then hands the bytes to `DocumentEncoding::Decode` and keeps only the text. Every failure, whether the file is missing, cannot be opened or is not a regular file, ends in the same "could not open" warning. A read that stops partway is never noticed. Nothing bounds the size either, so a very large file goes straight into the pad. On the way out, `ProduceDocumentBytes` writes each piece with `toUtf8()`. Whatever encoding was detected on open is therefore lost by the time of the save.

To fix the save, the window needs to remember what it decoded. I will have `ReadDocumentFile` return the encoding through an out parameter, from a `Decode` overload that reports it, and store it in a `documentEncoding` member. Open sets the member. New resets it to UTF-8, so a fresh pad still saves as plain UTF-8 without a mark. Insert reads the encoding but ignores it, because inserted text joins a document that keeps its own encoding. I prefer this to re-detecting the encoding at save time, since only the bytes on disk can tell us what the file was.

Saving then becomes a choice. If `DocumentEncoding::Fits` says the current text can be expressed in `documentEncoding`, that encoding is used. Otherwise the save falls back to UTF-8. An example is a Windows-1252 file that has gained an emoji. The byte-order mark, if the encoding has one, goes to the sink once before the first piece. A sink refusal there returns false, just as it does for a piece. Each piece then goes through `DocumentEncoding::Encode`. The existing rule that stops a chunk from ending between a high and a low surrogate still matters, because UTF-16 and UTF-32 need whole pairs as well.

For reading, I move the file handling into a small `FileReading::ReadRegular` helper that takes a byte limit, `MaximumDocumentBytes`. It returns a status and, when useful, the size or an error string. That lets the warnings say what actually happened. Too large reports the file's byte count against the limit. A failed read reports "could not completely read" with the error text. The open failures keep the old wording. Keeping the size and device checks in one helper also keeps this function readable.

For the log, `LogPadBeforeReplacing` returns true when Save Log on Clear is off or the pad is empty. Otherwise it returns the result of `WriteLog`. New calls it right after the busy check. Open calls it only after the file has been read successfully. That way a failed open neither logs nor loses anything, and a failed log write leaves the pad, path and encoding untouched. Insert does not replace the pad, so it does not log. The header comment on `ProduceDocumentBytes` and the declarations need updating to match.

Tests should pin down several things:
- Round trips keep the bytes exactly: Windows-1252 with a euro byte, UTF-8 with a stray byte that therefore decodes as 1252, UTF-16LE, UTF-16BE and UTF-32LE with marks, and an empty file.
- Edited text that outgrows its encoding is saved as UTF-8.
- A UTF-16 mark before an odd byte count or a lone surrogate decodes as Windows-1252.
- Files above the limit are refused with the sizes in the message.
- New and Open log the pad first when the option is on, and keep the pad when the log cannot be written.